Four place-based queries, standingAt, identityAt, ownershipAt and timesAt, each repeat the same guard: a held folder, a valid name, and an fstatat that does not follow links. The copies can drift apart, so one query could end up treating a missing folder or a bad name differently from the others. I want one definition of "what stands at this place" shared by all four, each keeping its current result when nothing is there. In the same cleanup, the path-based helpers that nothing uses any more should go.

Right now standingAt, identityAt, ownershipAt and timesAt each start with the same three-part condition. It checks that place.folder is set, that isName(place.name) holds, and that fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW returns 0. Each then returns its own "nothing there" value: Standing::kNothing, an empty FileIdentity, an empty Ownership, or false. The behaviour is correct but copied four times. Any change to the rule, such as how a name is validated or whether links are followed, would have to be made in four places.

I'll add a small helper in an anonymous namespace. It takes the Place and a stat buffer and returns true only when all three conditions hold. Keeping it file-local stops it from becoming part of the public interface. Having it return bool and fill a caller-owned struct fits all four callers. Each still picks its own fallback value and reads only the fields it needs: the mode for standing, identityOf for identity, the permission bits, uid and gid for ownership, and st_atim and st_mtim for times. The short-circuit order stays the same, so fstatat is never called with a null folder or an invalid name. A dangling link is still reported as the link itself, not its target.

Alongside this I'm deleting path-based helpers that probably have no callers left: existsAt, deleteEmptyFolder, the string overload of prefetchFile, and the string overload of removeStaleTemporaries. I'll delete their declarations and comments in the header too. I still need to search the project for remaining callers before dropping them. Tests should pin the behaviour of each query for four cases: no folder, an invalid name, a missing entry, and a symlink. A symlink should give kOther, not whatever its target is.